On the movie page, a file whose sound track runs longer than its video shows the wrong length, and on the last frame the position gauge stops short of the end (about 95 % for a video with 0.3 s of extra sound). The gauge also lags one frame behind the key points, which count frames from 1. The time label shows one format for decoded frames and another during simulation. Opening a new movie keeps the status text from the previous run. The page should show the video's own length, fill the gauge on the last frame, use one time format, and start clean.

Today FFPlayerFileOpen takes the container's duration, FileStreamInfo().Duration, logs it, shows it in DurLbl and stores it in FDuration. The gauge is then computed as Round(max * at / FDuration), clamped only at the top. FFrames, and so the gauge's MaxValue, comes from the video stream's DurationScaled and frame rate. When the sound runs longer than the video, FDuration is longer than the frames span. The last frame's PTS then lands well below max, so the gauge never fills. On top of that, a frame at PTS (k-1)·40000 maps to k-1, while key points and the simulation call that frame k.

I want the page's length to be the video stream's whenever the stream states one: v.Duration is not NoTimeValue and DurationScaled is positive. Otherwise it falls back to the container duration d. That chosen length feeds DurLbl and FDuration. The log keeps reporting the file's own duration, because that line is still useful and a test can check it. The byte-measure fallback has to test the chosen length rather than d, so a file with no usable length still switches to bytes.

For the gauge I'll write one helper that both ShowDecodedFrame and FFPlayerPosition call. Right now they compute the value separately, and the position handler doesn't even clamp. The helper returns 0 when FDuration or max is not positive. It adds one to the time-based share so frames count from 1, leaves a byte share as it is, and clamps to 0..max. With FDuration equal to frames times the frame period, the last frame comes out at exactly max. Adding one to a byte offset would be wrong, because bytes are a share of the file, not a frame index.

The time format comes next. CounterToTimeText lives in this file, but the camera path code's FrameTimeText builds its own "mm:ss,ff" from frame numbers. During simulation the label therefore shows frames where it otherwise shows milliseconds. I'll move the microsecond formatter into VideoSupport and keep a one-line forwarder here for existing callers. FrameTimeText can then convert (n-1)/frameRate to microseconds and use the shared formatter. The new version hard-codes the base as 1000000, where the old one used TimeBase; that is fine only if TimeBase is the microsecond base, which I should confirm. In OpenMovie I'll clear status panel 1, because how the last run ended belongs to the previous movie.

Existing tests move by one. ReadAndDrawFrame(k) should leave the gauge at k, not k-1. Reading ahead to frame index k should give k+1. I'll add a test that builds, with ffmpeg, 7.6 s of 25 fps video with a 7.9 s sine track. It checks that the log says the file lasts 00:07,9…, that FFrames and MaxValue are 190, FDuration is 7600000, and DurLbl reads 00:07,600.

The same test reads frame 190 and checks PTS 7560000, gauge 190 and TimingLbl "00:07,560". It then simulates the last three frames from a single key point, to confirm that the simulation ends on the same frame and shows the time in the same format. The test helpers probably need a fixture that creates and activates the window first.